When the world is full, an object created beyond the limit is silently refused, so it leaks unless its creator happens to delete it. Creators usually keep no reference, so this memory is lost. A refused object should still be cleaned up by the world, the refusal should be logged, and the object must still never get events or be drawn.

Today insertObject returns -1 when updates.insert fails and does nothing else. The header comment says a full world "silently refuses". The object's constructor calls insertObject, so a creator that writes new and drops the pointer has no way to free the object, and nothing in the world knows about it either. I want the world to own such an object without letting it live. Adding it to deletions would be wrong, because that list is probably bounded by the same capacity that just refused it. So I keep a plain std::vector of refused objects. update() deletes them after the marked deletions, and shutDown() drains them as its last case. A refused object is never in updates, so it gets no events and is not drawn.

The edge cases matter. objectDestroyed must erase the object from the vector, or deleting it elsewhere would leave a dangling pointer that gets deleted twice. update swaps the vector out before deleting, so a destructor that creates objects does not touch the vector we are walking. A refusal also writes a log line with the count and the object's id. The old capacity test deletes its outsider by hand, which is no longer its owner's job, so that test has to go.